The RS232 settings screen and its sibling link and download screens are bound to the old shell session. Each one reaches directly into the system file path and identity record. Each one names itself with a hard-coded form string such as "Form4". Each one wraps its texts in QString::fromLatin1 calls. Reading the identity record and deriving port settings is duplicated across these screens. We want the RS232 screen to use the reorganised session, which groups installation data. It should load identity through one shared path and name itself consistently with the other screens, so the wiring stays in one place.

Today the Rs232Screen constructor reads the identity record itself. It builds a RecordFile from identityFilePath(session.systemFilePath), reads record 1 into session_.systemRecords.identity, and assigns session_.portSettings from portSettingsOf. TransmissionScreen::run repeats the same sequence almost verbatim. The screen's object name is the literal "Form4", and the invalid-port message is converted with QString::fromLatin1. The session is split now: file paths and records live under session.installation, and screen names and identity loading have their own headers under session/. This file still includes shell/session.h and system_setup/side_file_layouts.h.

I'll swap the includes for session/identity.h, session/screen_names.h and session/session.h. In the constructor, the inline read becomes a call to loadIdentity(session_). I expect that helper to fill session_.portSettings, since the radio-button code right after it reads comIndex. I still need to check that loadIdentity uses the same read semantics as the current read(1, identity) and not readExisting. The removed readPortSettings helper used readExisting, so a missing identity file could behave differently. The object name becomes screen_name::rs232Settings. The transmission screen already uses the same pattern with screen_name::transmission, which keeps names in one table instead of scattered literals.

Saving stays local to this screen. saveIdentity still calls storePortSettings on the identity record and writes record 1. It now goes through session_.installation.systemRecords.identity, and the local identityFile helper uses installation.systemFilePath. I keep that helper rather than routing the write through the shared module because only this screen writes the record.

link_texts::invalidPort is probably a QString now, since the transmission screen drops its fromLatin1 wrapper too. I should confirm that type. Otherwise the call will not compile or will double-convert.

The comIndex bound check must stay: an out-of-range index leaves the group unchecked. A test should open the screen with a stored identity and check that the matching port is selected. It should confirm that an invalid port resets to the first option and is persisted, and that the dialog's object name matches screen_name::rs232Settings.